When a hand-edited type size is enormous (65536 or more), the title label draws boxes instead of letters. It should look exactly as it does at a size that merely outgrows the label, where the title shrinks to fit, so a wild setting never turns the text into boxes.

Today setTypeSize leaves the font alone for sizes of 0 or less and otherwise passes the size straight to setPixelSize, with no upper limit. The font engine draws boxes instead of letters from 65536 pixels on, so an absurd size from the settings reaches the label as an unusable font. The shrink-to-fit logic for long titles probably never gets a chance to help, because the glyphs are already broken. I could treat huge sizes like non-positive ones and ignore them. But then a huge setting would show the font's ordinary size instead of a title that fills its label, which breaks the rule that larger means larger. So I cap the pixel size at a constant maximumTypeSize of 4096, declared in the header next to setTypeSize, and use std::min in the implementation, which needs <algorithm>. The cap sits well below the point where the engine breaks, and no window of the program has room for letters that large anyway. I also update the header comment to explain the cap.

A test should set a long title, render it at a size of 500, which already outgrows the label, and then check that the grabbed image is identical at 65535, 65536, a million and a value beyond 32 bits. How such a string in Schriftgroesse becomes an int before it reaches setTypeSize still needs a look, so that the last case does not wrap around to a negative or small size.